The appreciations and marks window has three display faults. First, its one-line appreciation boxes scroll up and out of view when you press End, type a blank in a read-only box, or move the caret, and the text vanishes. Second, in the marks line, a mark wider than its label overflows it and runs into the next mark. Third, the caret in the class-line edit boxes jumps to the end each time the window redraws. The boxes should always show their single line, marks should fit side by side with a small gap, and the caret should stay where the user left it.

The appreciation boxes are QPlainTextEdits with the vertical scroll bar turned off. Their height shows exactly one line, but the vertical scroll bar still exists and still gets a range. When the document gains a little height, or when End or the caret makes the edit scroll to keep the cursor visible, the content moves up and the line drops out of view. Hiding the bar does not stop the scrolling itself. The simplest fix is to watch the bar's rangeChanged and clamp its maximum to 0 whenever it goes positive. Then nothing can scroll vertically, whatever key or caret move caused it.

For the labels in affiche(), today only labels whose boldness differs from the wanted one get a new font. Nothing makes a mark fit its width. The shared Affichage::ajusteTexte helper, which the other windows are starting to use, shrinks a label's font a pixel at a time down to 8 and aligns a text that still overflows to the left. I use it for the first ten labels, the marks, with a gap of a few pixels so neighbours don't touch. I start from the window's own font with the bold state applied, not from the label's current font. Otherwise a face shrunk on an earlier pass would never grow back when a shorter mark comes. The remaining labels keep the old bold toggle.

For the class lines, affiche() calls setMaxLength on every refresh. That sets the text again and takes the caret to the end, so typing in the middle of a line is broken on each update. I compute the wanted length exactly as now, either the limit or the text's size if that is longer, or 32767 when there is no limit. I then call setMaxLength only when the length has actually changed.

Tests should pin down three things. The vertical scroll value of an appreciation box stays 0 after End in a long text. The caret position in a class line is kept across a refresh. A long mark's label font is smaller than the window font and fits its width minus the gap.